The monitor window only shows the numbers exactly as the unit sends them. Operators have to read a total voltage of 5254 and remember it is in 10 mV, and temperatures with an offset of 40. Cell voltages, capacities and the trend charts are all unitless counts.

The window should read a unit profile the same way kelvo-frame does: the built-in default, a site's own file, or none. It should then show values in their units next to the raw and hex numbers, add derived rows such as current and power, and label the chart axes with units. The profile must be switchable while the window runs. A bad file must be refused clearly and leave the current profile in place. Recordings must stay unchanged.

Today the values table has three columns: a label, a decimal column headed 数值, and the hex. `ShowAnswer` fills them straight from the answer fields, so every number is the raw count. The cell bars' summary gives the highest, lowest and spread in plain counts. The trend charts plot raw values, and the sizing test only checks that the ticks are whole numbers. Nothing connects the window to the profile format that kelvo-frame already understands. That gap is the real problem: scales, offsets and units already exist in profiles, and the monitor ignores them.

I want the window to take a loaded profile and derive everything it shows from that profile. I will not bolt scaling into the table itself. The table gets a separate value column, while the raw and hex columns stay, so an engineer can still check the wire. With no profile, the value column is hidden and the raw column goes back to the old 数值 heading. That keeps the "none" choice identical to the window people know, down to the 29 field rows. I am reusing kelvo-frame's loader so that refusals read the same: file, line and key, for example `line 3: unknown key "scal" in [field.volts]`. The same applies to an unreadable path, which gets "cannot read the profile". The command line `--profile` should refuse before it looks for a display.

Several edge cases need care. If a site profile renames only the pack voltage, every other field should keep its label and raw number with an empty value cell. There should be no derived rows, and the cells, which that profile does not describe, stay in counts. Switching profiles must re-render the answer currently on show straight away rather than wait for the next poll. When a file is refused, the profile label, the checked menu action and the displayed values must all stay as they were. A message box says why the file was refused. The recording must remain what `poll --format csv` writes without a profile, whichever profile the window uses.

Other pieces change along with this. The window needs a profile menu with default, file and none as exclusive checkable actions, plus a status-bar label such as "配置: default.toml (默认)". The full path goes in the label's tooltip. The values table needs a per-row key, so rows can be found by profile key or, for fields the profile leaves out, by name. The English translation must cover the derived names and the cell summary. The splitter gets a little wider on the table side for the extra column.

For the tests, the existing ones must state their profile explicitly. `valuesAndCells` moves to "none" and addresses columns by name, because it checks raw numbers. The charts test uses the default. A data-driven test should check the first answer from the simulated battery against hand-worked numbers for the default profile, in Chinese and in English, and for a site profile. The expected values include 52.54 V, 38.80 Ah, -18.00 A and -945.72 W. The test also covers the cell summary in volts and the first chart's title, axis unit and last value.

A second test covers choosing profiles: the default, two refused files, the site file, then none. The recording test runs under all three profiles and also checks the total-voltage column against the frame. The chart test now expects each axis labelled with V, A, A, %, °C, with ticks on hundredths of a volt or ampere and on whole per cent and degrees.